When a writer is killed partway through replacing a file, it leaves a hidden temporary file beside the target. Nothing recognizes these leftovers, so they pile up in the output folders. They should be identifiable as our own stale temporaries and cleaned away. Their names must stay the same: hidden, unique per writer, and keeping the target's extension, because some libraries choose the format by it.

Today createTemporaryBeside builds the name inline with fmt::format. The stem is ".{target stem}.tmp-{pid}", followed by "-{counter}{extension}". It retries with O_CREAT | O_EXCL while open fails with EEXIST, bumping a static atomic counter each time. Because the format is private to this function, nothing else can tell whether a hidden file next to a target is one of our abandoned temporaries or a user's file. A cleanup that guessed at the pattern independently would drift from the writer the first time either side changed.

So I move the naming into a single temporaryFileName(target, pid, counter), declared in platform/StaleTemporaryFiles.h. The code that finds stale files can then share it, probably through a matching recognizer in the same place. The writer calls it inside the retry loop with getpid() and counter++, so each EEXIST retry still gets a fresh number. The fmt include is no longer needed here. The shared function has to keep the leading dot and the target's extension. Tests should pin the exact name for a target with and without an extension. They should also check that two counters give distinct names, and that the stale-file check accepts what the writer produces and rejects ordinary files.